The alignment test for the text editor window is data-driven, but it has only one row: the Center button expecting horizontal centring. A data table with one row adds a _data function, column declarations and QFETCH boilerplate, and it protects nothing. The test should state its single case directly, so it is easier to read while still checking the same behaviour.

Right now TestFrmTextEd::alignment_data declares a "button" string column and an "alignment" int column and adds one row named "Center", which expects Qt::AlignHCenter. alignment() then fetches both values, sets justified plain text across three lines and selects a range that spans "one" and "two". It triggers the fetched button and compares each block's horizontal alignment bits against the fetched value. Because there is only one row, the indirection buys nothing. The fuller list of alignments probably belongs in a lower-level test, and the other window tests are getting the same one-row cleanup.

I'll remove alignment_data and its slot declaration. Inside alignment() I'll use a local constant alignment set to Qt::AlignHCenter, and I'll trigger "Center" by name. The selection and every comparison stay exactly as they are. I'm keeping the named local instead of writing the literal into each QCOMPARE, so the expected value is stated in one place. The test should still fail if Center leaves either selected block justified.